EDID saving carries its own atomic-write code, and the address book's SG.ini needs the same guarantees, so one shared way of replacing a file is wanted. Saving an EDID must still never leave a partial file, must follow links to the real file, and must leave alone a write-protected file or anything that is not a regular file. A refusal must still reach the page as the usual "create failed" message. When only the binary can't be saved, the text file must still be written and the protected binary kept intact.

Today writeFileAtomically writes the bytes itself: it creates ".<name>.<pid>.<n>.tmp" beside the target, writes it with writeAll, flushes it and renames it into place. It fails with kEdidCreateFailed or kEdidSaveMissing. Its tests here pin two refusals: a missing directory, and a directory in the way of the rename, which must survive with its contents and leave no temporary behind. I am replacing that private code with the shared atomic save, so writeFileAtomically only maps that save's outcome to the EDID messages. Its header comment should now state the shared rules: links are followed, and a write-protected file or anything but a regular file is left alone.

The detailed refusals, such as a missing folder, a directory in the way, and temporaries cleaned up, belong with the atomic save's own tests. Pinning them twice would only make the two sets drift. In this file I drop those two tests and keep one that shows a refusal surfaces as kEdidCreateFailed.

That remaining test, BinaryFailureKeepsTheTextFile, takes every binary name so that number 99 is chosen. It used directories to block number 99. A write-protected regular file is the more realistic case, and it is the one a plain rename would probably replace anyway, since rename tends to depend on the folder's permissions rather than the file's. So I fill every name with ordinary files and make RedIvo_EDID99.bin owner-read only. The test then pins three things: the save fails with kEdidCreateFailed, RedIvo_EDID00.txt still holds formatEdidText, and the protected binary still reads "kept".